The updater announces a finished download as complete without checking what actually arrived. If a resumed download continues a temporary file whose server copy has since changed, or the body is cut short, the broken package still gets its final name and the user is told it is ready. The downloaded package should be checked against the expected SHA-256 digest. A damaged package should be fetched once more from scratch, and a package that is still damaged should end in the failure message. Also, once the user's stop request returns, the final file must either already exist or never appear.

Right now `runUpdateDownload` removes any old file at `savePath` and takes the resume offset straight from the size of the temporary file. It calls `resumableDownload` once and, if that reports `kDownloadComplete`, renames the temporary file to `savePath` and shows the completion message. The only failure after the transfer is a failed rename, which deletes the temporary file and shows `kFailedText`. Nothing confirms that the bytes are the package. A resume onto a file that changed on the server, or a short body, gives a file that is complete as far as the transfer loop knows but is not the package the controls describe. The transfer engine is getting its own tail comparison and a restart from zero, but the job still needs a check of the whole file.

I'll read the expected digest from `controls.packageSha256()` and run `checkPackage` on the temporary file after each complete transfer. A verdict of `Damaged` gets exactly one more attempt: delete the temporary file, reset the offset to 0, and download the whole thing. I'm capping it at two attempts rather than looping until the digest matches, because a server that keeps sending a wrong file would otherwise loop forever. The second attempt starts from zero rather than resuming, because the damage may sit anywhere in what is already on disk. The loop stops early on a transfer error or on any verdict other than `Damaged`. The stop request is checked after the transfer and again after the check, since hashing a large file takes time. I'll also keep the offset in a local, clamp a negative `fileSize` to 0, and store it into `state.resumeOffset` at the start of each attempt.

At the end, a `Damaged` package is deleted and reported with `kFailedText`. Only `Whole` is renamed. Any other verdict also ends in `kFailedText` but leaves the temporary file in place, which is probably right for a check that could not read the file. The rename itself has a race: a stop can arrive between the last `stop_requested` check and `renameFile`, so the file could gain its name after the stop has returned. To close it, I'll hold a local mutex across the check and the rename, and register a `stop_callback` that locks the same mutex. A stop that arrives mid-rename then waits until the rename is done. A stop that is already requested runs the callback inline in the constructor, before the hold is taken, so it cannot deadlock, and the check that follows then returns `Stopped`. A stopped commit shows no message and leaves the buttons alone.

`UpdateControls` needs a `packageSha256()` member, every implementation has to provide it, and the fake controls in the tests need one too. `updater/package_check.h` has to exist with `PackageVerdict` and a `checkPackage` that takes the stop token.

Tests should cover several cases. A matching digest ends in the completion message. A mismatch causes a second request with a range of `bytes=0-`. Two mismatches end in the failure message with no temporary file left behind. A stop requested from the fake's `onProgressRead` hook, which runs after the transfer and its check, must leave no file at `savePath` and show no message.